On high-density screens the gallows picture looks blurry, because it is a single low-resolution bitmap blown up to fit the screen. The pictures now come in finer 2x and 3x versions. The gallows should be drawn from the version that matches the screen's pixel ratio, so it stays sharp. It should also be decoded only at that scale, and the right version should be used again when the window moves to a screen with a different ratio.

Today GallowsPicture::SetTreePicture takes a ready-made QPixmap and paintEvent draws it at the origin. Whatever the caller decoded is what gets shown. A 1x image on a 2x screen is simply upscaled, and the widget has no way to choose a better version. The ratio is only really known when painting, and it can change when the window crosses screens. So I want the widget to keep the resource path instead of a pixmap. I'll add a private Tree() accessor that asks ResourcePicture::ScaleFor(devicePixelRatioF()) for the scale and re-decodes through the new ratio-aware PngPixmap only when that scale differs from treeScale_. Decoding all three versions up front would waste memory. Decoding on every paint would be slow. Caching by scale avoids both.

SetTreePicture then resets tree_ and treeScale_ to 0, so the next paint decodes fresh. An empty resource stays null, and the picture is not drawn. At fractional ratios such as 1.5 the 2x image is drawn scaled down, so I turn on SmoothPixmapTransform. Callers of SetTreePicture must now pass a resource path, so those calls probably need updating. Tests should check that each @2x and @3x file is its scale times the 1x size and looks like the same picture.